The grid's line lists cannot be read by several threads at once, because a plain get() writes: it counts gets and builds a lookup table on demand. Segment groups should be laid out in parallel, and that needs a way to make reads of the grid write nothing until the next change.

Today ModelGridGridList::get() is const but mutates mutable state. While there is no table, it bumps m_gets, and once that count reaches lines/8 + 16 it fills m_table. The pending move is probably also settled lazily on read. Two threads calling get() would race on those members. A lock on every get would slow the common single-threaded path. So I'd rather have an explicit step that does all the writing up front: call settle(), build the table once, and set a mutable m_reads_only flag that makes get() skip its counting. When the list is huge I cap the table at 2^20 lines so that memory stays bounded. Above that cap, get() simply falls back to look_up() and builds no table.

The flag has to be reset wherever the table is cleared, so that any change ends reads-only mode and the lazy table works again afterwards. The grid gains a prepare_reads() that forwards to both axes, and the layouter calls it before it hands groups to workers. A test should interleave prepare_reads() with random edits and check that get() still agrees with a plain dense model, including after later edits.